The synthetic herd used for benchmarks fills only the animals and their nine event tables. The farm's ledgers (Einverkauf, Betriebskosten, Milchverkauf) stay empty. Anything that sums or lists bookings therefore runs against nothing. The herd should also carry realistic ledger rows over the same years, including empty and zero amounts, with a configurable row count.

Today synthHerdEinfuegen writes Tierdaten and the nine event tables in one transaction and returns HerdCounts with animals and per-table events. Nothing goes into the ledgers, so benchmarks of bookkeeping queries measure empty tables. I add a ledgerRows option to HerdOptions, defaulting to 5000 rows per ledger, and a ledgerRows total to HerdCounts. I keep it out of totalEvents, since ledger rows are not animal events. The insertion goes after the event statements are cleared and before tx.commit, so it stays in the same transaction. It reuses the same random generator and date span, which keeps a given seed reproducible.

Each row books only one side: income or expense for Einverkauf and Betriebskosten, income only for Milchverkauf. This matches how a farmer fills them in. Roughly one amount in twenty is null and one in fifty is 0, so code summing these must handle both. Tests should pin that counts.ledgerRows equals three times options.ledgerRows, that each table has exactly ledgerRows rows, that all dates fall within the herd's span, and that no Einverkauf or Betriebskosten row has both amounts set. The header comment on synthHerdEinfuegen needs updating too.